When a single word is wider than its text block (a long run of letters in a day note, or a megabyte-long word in a control file), it is placed alone on its own line and runs past the block's right edge. When it opens the note, an empty line is left above it. In the printed calendar this spills out of the day's cell. Such a word should instead be broken across lines that each stay inside the block. It should break after one of its own hyphens where it can. It should end after the seventh line, and the words that did not fit should be handed back.

Today PlaceText handles a word wider than the width by giving it a line of its own. The text of that line is recorded only as far as it can show. Going by the old test "FirstWordWiderThanTheWidth", when the word comes first the line before it is printed empty. After it, the following words go on the next line, and "Dentist <giant> at ten" is used up in three lines with nothing handed back. The word's line is more than twice the 1400-twip block wide. On paper the note of the 15th therefore leaves its cell, and a whole-note giant word wastes the first line.

The rule I want is this. A word wider than the width starts on a fresh line unless the current line is still empty. An empty line means only the leading blank of the first line, or the line after a caret. It is then cut into pieces that each fit. With the measurements the tests rely on (W is 151 twips, a blank 44, a hyphen 53), the first line " WWWWWWWW" reaches 1252 and a ninth W would pass 1400. Later lines carry no leading blank, so they hold nine Ws. "Call WWWWWWWWWWWW" keeps " Call" alone and breaks the wide word on the lines below. I could instead fill the rest of Call's line with the start of the wide word, but that would split a short word off from its neighbour for no gain. It is better to treat the wide word like any word that does not fit: move it down first, and break it only when a whole line cannot hold it.

Within the word, a hyphen is the natural place to break. "WWWWW-WWWWWWW" should give "WWWWW-" and then "WWWWWWW", even though "WWWWW-WWW" would also fit. So the last hyphen that fits should win over filling the line with letters. Only when no hyphen fits should the line be packed letter by letter. After the last piece, the line is not finished: "WWWWWWWWWWWW a b" continues with "WWWW a b", so later words keep flowing on the last line of the broken word.

The seven-line limit still applies. If the word's pieces reach the seventh line, the rest of that word is dropped and the words after it are handed back. Seventy Ws followed by " next" print seven full lines and leave "next". The Dentist case now prints seven lines and gives back "at ten". After six caret lines, the seventh line takes the start of the first giant word and the second giant word is returned whole. A whole-note giant word fills seven lines, and CurrentY ends seven line heights down. For megabyte words, measuring must stop once the block is full, not walk the whole word. The print job's check that the PDF stays under 256 KB should keep holding.

Tests should pin down several things. The text rows need the exact splits above, including the caret case: "a ^ WWWWWWWWWWWW" gives " a", then " WWWWWWWW", then "WWWW", because the line after a caret keeps its blank. The giant-word tests should check that every printed line measures no more than 1400 and starts at Tx. They should also check that the joined lines are a prefix of the word (with its leading blank where it opens a line). They should fix the line count, the last y, and the returned text.

Other tests move with this. The calendar print job should now find eight "mmmm" words on the page: the header, and seven lines inside the Wednesday column of the 15th, between paperX(300 + 3 * 1583) and paperX(300 + 4 * 1583). The helper that expected a wider-than-the-block line can give way to one that joins lines and checks their widths.